Under the batch cost method, a purchase receipt names a batch for each line of positive quantity after the document's number. It draws its negative lines from existing batches and refuses to lower a line below what has already been issued from it. Only the purchase receipt knows how to do this today. Stocktake gains and transfers also create batches from their own lines, and they need the same naming, drawing and "商品已出库" check. The logic should be available to every goods document that makes batches, without each one copying it. Receipt behaviour must stay exactly as it is.

Today PurchaseDocument holds all of it. There is the static BatchCode: type, the number as an integer, and the line number padded to two digits. numbered() writes a code onto every positive line when the method is CostBatch. stockAndBatchesAccepted() gives a code to positive lines that have none while in Modify state and calls DrawFromBatch for negative lines, using pccode, pid2 and xh2. lineAccepted() refuses a positive line whose sl falls below outsl. None of this depends on the document being a purchase. It uses only the lines, the document type and the number, and all of those are on GoodsDocument.

My plan is to move these pieces into GoodsDocument as protected helpers and have the purchase overrides delegate to them in one line each. I don't want a new intermediate class just for batch-making documents: stocktakes and transfers may already sit elsewhere in the hierarchy, and plain helpers that each subclass opts into are simpler. The naming helper takes a flag. With it set, every positive line gets a code, which fits a new document renumbered on each try. Without it, only lines with an empty code get one. The save check uses the second form.

One edge case is a real change. The old save check named empty lines only in Modify state. The shared version names any positive line without a code, whatever the state. For a new document, numbered() has probably already filled every line, so nothing should change, but I still need to confirm that numbered() runs before the save check. Nothing outside GoodsDocument and its subclasses should call BatchCode, because it becomes protected on GoodsDocument. Tests should pin down the code format, which lines get named in new and corrected documents, a refusal when a batch runs short, and the "商品已出库" refusal.